Fernquill builds can now be packaged without the maker's update addresses, but the main window still acts as if they always exist. Today it runs the weekly automatic update check, opens the update window from the menu, and sends the web-site button to a fixed address. A build without update addresses should skip the automatic check quietly. The update menu command should tell the user why it cannot check for updates. The web-site button should open the build's own download page.

Right now Form_Activate reads the AutoUpdate switch and, if it is on, goes straight into the weekly check. mnu_AppUpdate_Click always opens the update window. Zib_Click opens the fixed kMakerWebSite constant. Now that the update addresses come from the build, through versionFileUrl() and downloadPageUrl() with updateAddressesSet() telling whether both are present, these paths must respect them. In Form_Activate I return early when the addresses are missing. I still honour the AutoUpdate switch, so bAutoUpdate stays true, but LastCheck must not be touched. I could have turned the menu item off instead. I would rather keep it live and show an informational OK-only box, because a greyed item explains nothing. Zib_Click opens downloadPageUrl(), and Form_Load disables Zib[1] when that URL is empty.

One edge case is a build with a download page but no version file. It cannot check for updates, yet the web-site button should stay usable. The tests need to pin down several things: the exact message text and its style, that the update window is never shown, that LastCheck is left unchanged, and that Zib[1] is enabled only when a download page exists. The existing tests also need to set the addresses in init().